In the C family, bracket matching goes wrong when each branch of an #if/#else opens its own brace that a single closing brace after #endif shuts. The group closes early. C++ sources with digit separators, binary constants or raw strings are also misread. Both should be handled.

The lexer header holds the bit flags that each language description combines. Two things are missing there. One is a bit telling lex_match to count only the first branch of a conditional inside a group. Today, an #else or #elif is stepped over only when its #if lies before the group. For conditionals inside the group, the depth is restored at the matching #endif, so "if (a) {" / "#else" / "if (b) {" followed by one "}" leaves that brace closing the outer group too early. The other is a bit turning on C++ literal handling: 1'000, 0b1010, and raw strings with the R, u8R, uR, UR and LR prefixes.

The free slot 0x8000000 takes the C++ literal bit. The first-branch bit takes 0x80000000, which I write with a u suffix, since without it the literal would not fit in a signed int. Making these opt-in flags, rather than changing the default behaviour, leaves other languages as they are. kCFlags gains the first-branch bit, and a C++ set adds the literal bit. read_word and lex_match have to test the flags. Tests should check that nested and #elif branches balance under the flag, and that without it the early close still happens.